When a file isn't there yet, such as a launch log before the first launch, opening it just opens its parent folder with the default program. The folder should instead be shown selected in the desktop's file manager, so it is easy to see where it lives, falling back to plain opening when no file manager responds. Callers should be able to learn whether the file manager actually showed it.

Today `open` hands an existing path to `openWithDefaultProgram`. For a missing path it takes the parent folder and opens that with the default program too. That shows the folder's contents but not where the folder sits. The freedesktop FileManager1 interface's ShowItems call on the session bus selects an item in its parent, which is what I want. A synchronous call would block the main thread, so I make an async call with a `QDBusPendingCallWatcher` parented to the application. On an error reply I fall back to the default-program open. A `std::function` callback reports true or false, which is the only way a caller can learn the outcome.

There are edge cases. There may be no QCoreApplication, or the bus may not connect, and either way I open the folder right away. Qt caches its session bus even after a failed connect. So I connect by the current DBUS_SESSION_BUS_ADDRESS under a named connection and drop it on failure, so later calls retry. Tests should pin down that `done` gets false when no file manager answers and true on success, and that the folder is opened only in the fallback.